When a password is digested, its Windows-1252 bytes stay behind in memory. They sit in a plain string that is freed without being cleared, and also in the MD5 object's block buffer. The bytes should go into a buffer the caller wipes, and no copy should remain in the digest object afterwards.

Today `encode(const QString&)` builds a `std::string` of `text.size()` bytes. It fills it one code per UTF-16 unit and throws `ConversionError` with the code point and position at the first character outside the page. The MD5 digest of a password takes that string, so the bytes live in ordinary heap memory that nobody clears. I want the encoding loop to write into storage the caller owns. I'll move the loop into an overload, `encode(const QString&, char* out)`, and keep the string version as a thin wrapper that allocates and calls it. That way there is one loop, and existing callers keep working.

The header has to note that `out` must hold `text.size()` bytes, and that on a throw it may already hold the earlier characters' bytes. That is why the caller's buffer must be wiped even on an exception. The MD5 side needs a wiping buffer, and `MD5Final` should clear `m_buffer`. A test should digest passwords of several lengths, including exactly 64 bytes, then scan the object's raw bytes for any 8-byte run of the password.